Typed text in the diary gets lost in two situations. Clicking a day, or running a body search, moves to another page without first saving the edits on the current one. Text still being composed through an input method, and not yet committed, is also lost or ends up on the wrong page when the diary stores or loads a page. Edits should be kept, and should stay with the page they were typed on.

Today ShowDay scans the date fields and shows the page it stops on. Its own comment says that unstored edits on the shown page give way to the new one, so anything typed is silently dropped when the user clicks a date. FindAndShow reads bodies from the file and jumps the same way, with no store first. I'll call StorePage before leaving in both places. If storing fails, the move is abandoned, so the page and its edits stay on screen rather than being thrown away for a click or a search. Besides the store, FindAndShow only checks that `from` is not past pageCount_ and that a diary is open.

The other half is the input method. StorePage and LoadPage read and replace the view's text while a preedit string may still be pending. I'll have the view commit that composition first. Putting the commit at the top of StorePage covers every store path. LoadPage also needs it, because when a page is deleted it is not stored first, and the pending text should go with it rather than land on the next page. A test should type into a page, click another day, and check the first page kept the text. It should also check that a failed store leaves the user on the original page, and that a pending composition is committed before the page changes.